Large text arguments from the page, such as the HTML of an export, currently reach native commands only inside the JSON IPC message. That message is built, copied and parsed whole, which is slow and memory-hungry for big documents. The bridge should be able to send such a command as an upload: a POST to the app's own scheme whose body is the large argument, read in pieces. Uploads must pass the same gate as messages, or be refused. Their answers must use the same envelope. This path also needs tests, alongside the existing IPC tests.

Today the only way the page reaches a command is `Shell::answer_page_message`. It checks the message against the `IpcGate` and hands command and JSON arguments to the IPC handler. The IPC test file exercises this through a `FakeShell` defined locally in that file. Its dialogs answer at once and record what the host was asked for in `saw`. Every argument, however large, rides inside the one JSON message, which is the cost I want to avoid for exports.

I am adding an upload path next to the message path: a `PageUpload` answered by a new `Shell::answer_page_upload`. Its body is opened lazily through `open_body`, which returns a `BodyReader`. I prefer a lazy opener over handing in an already-open stream. That way a refused upload never touches its body, and the body is opened on the thread that answers. The target carries the command and percent-encoded JSON arguments after `kUploadPrefix`. The arguments therefore stay small and only the big text travels raw. Refusals are plain text with 403 or 404. A handler's answer becomes a 200 JSON response with the same envelope `answer_page_message` produces, so the bridge can treat both paths alike.

The gate has to be at least as strict as for messages. The token header must be present and equal to the gate's token. The request must come from the main window's own web view, not a print window sharing the context. The main window must still show the app's page, checked with the existing `from_app_page`. A path outside the upload prefix, or a shell with no upload handler set, gets 404. A missing query means an empty object, "{}". Both command and arguments are percent-decoded, so an encoded underscore and an encoded UTF-8 file name have to come through intact.

Failure handling mirrors messages. If the handler throws, the upload is answered with a 500 envelope built from `ApiError::internal`. A shared atomic flag makes sure that a handler which keeps its `answer` and calls it later does not produce a second response. When there is no `open_body`, the handler gets a reader that reports end at once.

The fake shell is now needed beyond this file. The commands test wants to drive `dispatch_upload` with a body. Both test files also want a helper, `piecewise_body`, that serves a given string through a `BodyReader` in small pieces. So I am moving `FakeShell` out into a shared `platform/fake_shell.h` and including it here and in the commands test, rather than copying it. `piecewise_body` probably lives in the same header. I still need to check that header against the new `UploadHandler`, and confirm that `set_upload_handler` and `answer_page_upload` are reachable from tests the way `answer_page_message` is exposed.

The table test should pin down one case per gate condition: no token, a wrong token, another view, and a steered page each give 403 "Not allowed". A foreign path gives 404 "No such upload". Two accepted cases show the decoded command and arguments, including the UTF-8 name and the "{}" default. Each accepted case must read the whole 5000-byte body through a 1024-byte buffer while the body is served in pieces, and report the full count back. The test should count `open_body` calls and expect none for refusals and exactly one for accepted uploads. A second test covers a handler that throws and later answers: exactly one response, typed application/json, carrying the 500 "queue full" envelope.